The rule for reading a category list lives in the window layer's ReadCategoryList, which uses Qt. It covers Windows-1250 or UTF-8 text, line ends, and keeping blanks and duplicates. Engine code and engine tests cannot use it or check it without Qt. Move the rule into the engine so it can be shared and tested there, and leave the Qt side handling only file access and errors.

Today ReadCategoryList reads the file with QFile and copies the bytes into a std::string. It swaps in the Utf8LogAsCp1250 result when there is one, then splits with ForEachLine and turns each line into a QString with FromCp1250. The decoding and splitting rule is pure byte work, but it is tied to the Qt reader and described only in the window header. I will add ListFileEntries(std::string_view) to the engine, next to ForEachLine and RecognizeDate. It returns Windows-1250 entries as std::vector<std::string>, and the engine source includes cp1250.h for Utf8LogAsCp1250. I will pass the raw bytes as a view and recode only when needed. This also drops the unconditional copy into a std::string.

The window reader keeps open and read errors and the FromCp1250 conversion. Its comment will point to the engine rule, and it no longer needs the cp1250 include. Tests should pin down the edge cases. An empty line gives an empty entry, and blanks are kept. Order and duplicates are kept. CR LF, a lone CR and a lone LF each end a line, and the last line needs no line end. UTF-8 with a byte order mark, or with a non-ASCII character, is recoded and the mark is dropped. Plain Windows-1250 passes through unchanged.